The player library's AAC decoder binding is allocated on first use and never freed, so it outlives the library. When a host unloads and reloads the player library, every cycle leaks it. It should end cleanly when the library unloads, after its channels are gone, while the AAC decoder module itself stays loaded.

Today AacDecoderModule() lazily news a TAacDecoderModule bound to "KVAudioDecoder" and deliberately never deletes it. The reason given is that channels freed while the process ends still close their handles through it. That reasoning assumes the binding lives as long as the process. Once the player library can be unloaded on its own, the leaked object stays behind and still refers to a library that is gone. A function-local static is no better, because its destruction order against callers' statics is not under my control. I'll put it in a plat::TModuleObject, the same holder the sibling modules use. Get("KVAudioDecoder") builds it on first use, and an explicit DestroyAacDecoderModule() ends it. The header comment changes to say the binding ends with the library but the module stays loaded.

Ordering is the risk. The destroy call must run from the library's unload path only after every channel has closed its handles. I still need to check where that unload hook lives and add the call there. I also need to check what TModuleObject does if Destroy runs when Get never did, and if Get runs after Destroy. A test should load and unload the library repeatedly with open channels. It should check that the binding is rebuilt on the next use and that destroying an unused binding is harmless.